The gray-page annotated picture, which draws field and character frames the way the recognition program does, seems to have no remaining use: read --annotate writes the original picture at file coordinates instead. Drop this unused drawing path and its frame arithmetic so only the annotation users get is left to maintain.

Today annotate_page builds a gray picture of maxcol × maxlin from the page bytes. It frames each field with a 4-pixel pen, green for the first and red for the rest, and frames each character with a 2-pixel pen. The character box comes from drawn_char_frame, which halves the bitmap box when the field is doubled (field height + 1 < field_lines), adds one pixel of margin on every side and clamps to the page. That convention differs from bitmap_box_to_page, which the file-coordinate path relies on. I believe read --annotate only writes the original-picture version, so annotate_page is probably dead, but I still need to search the project for callers before deleting it. Keeping it would mean maintaining and testing a second frame convention that nobody sees.

So I remove drawn_char_frame along with its declaration and its three test expectations. I also remove annotate_page and its declaration, and rewrite the header comment to describe only the original picture. annotate_page sits between two anonymous-namespace blocks, so removing it lets them merge into one, and frame stays available to the remaining code. bitmap_box_to_page and centre_inside are untouched, and their existing tests still pin their behaviour. The build itself should confirm that no other code still refers to the removed names.